The first block of project includes in the benchmark sources is in no particular order. Headers from link, comms, bench, tools and platform are mixed together. The block should be sorted alphabetically by path, so it reads consistently, diffs stay small and include-ordering tooling stops flagging it.

In this benchmark source, the leading group of quoted includes runs dll_load.h, frame_codec.h, gateway_messages.h, pty_port.h, devices.h, ui_thread.h, zcomms_wrapper.h. That order follows no rule. It mixes link/comms, comms/core, bench, tools/simulator and platform paths. The other benchmark has the same kind of jumble in its first block, so I'll fix both together. Sorted by full path, the order becomes bench, then comms/core, then link/comms, then platform, then tools. That is what an include sorter working per blank-line group would produce. I'm not changing what gets included, only the order.

I'm leaving the later groups alone: the block starting with link/connection/connection.h and tests/support/posted_errors.h, and the system block with benchmark/benchmark.h. Those are separate groups, and merging them would be a bigger style decision. Reordering could expose a header that relied on something included before it. In particular, zcomms_wrapper.h now comes before platform/ui_thread.h rather than after it. So the real check is that both benchmarks still compile. Nothing at runtime should change.